The address box cannot yet tell a typed address from search words, so Enter has no principled way to decide between opening the text and running a search with the configured engine. The suggestion list should show matching favorites first, then visited pages not already listed, then a "Search <engine> for <words>" row when the text is words. It should also emphasise where the typed words occur. These rules have to be predictable, because users rely on Enter doing the obvious thing. They also need unit tests that run without starting a browser.

This test file already covers the favorite record format, for example splitting keywords on the ">¤<" separator. It includes the browser-control, dispatcher and favorite-record headers. The address-box rules are being written as plain functions that take strings and lists and return strings and rows. That lets me pin them down here, next to the record tests, rather than only through a running window. The end-to-end path, from typing in the box through the popup to Enter loading a page, probably belongs in the web-driven test that serves pages and writes a [Search] section into the configuration. These tests only need to hold the decisions themselves.

The riskiest rule is whether text is an address, so I want it table-driven with each case named by its own text. The positive cases are a scheme prefix in any case, even with a space later ("HTTPS://example.org/a b"). So are a dotted host, an IP with port and path, bare localhost with or without a port, a dotless host that carries a port, the about: and file: schemes, a bracketed IPv6 host with port, and a host with non-ASCII letters. The negatives are single words, phrases, "e.g." (trailing dot), ".hidden" (leading dot), "a..b", "what is 2.5" (a space rules it out), the empty string, spaces only, and "x,y.com", where the comma is not a host character. For the umlaut case I have to split the string literal after the \xbc byte. A hex escape otherwise keeps consuming the hex digit "c" from "cher". I convert with QString::fromUtf8 so the row holds real letters.

For what Enter opens, the search template can hold the placeholder more than once, so one check should have two occurrences and confirm both are replaced. The words should be trimmed and percent-encoded, so spaces, "&" and "?" come out as %20, %26 and %3F. An address is returned trimmed and unchanged. With no engine template, the words are returned as typed, since there is nothing to search with.

For the suggestion rows, I feed the builder three favorite records. One has padding around its title and address. One repeats the same address under another title. One has no separator and so no address field. The history list repeats the favorite's address and adds an untitled page. I expect exactly three rows: the favorite with its title and address trimmed, which also fills the completion; the untitled history row titled by its address; and the search row reading "Search Local for rose", whose completion is the trimmed words, not an address. The duplicate favorite, the record without an address and the repeated history entry are all dropped. When the typed text is itself an address, like "r.test", and there is nothing else to list, the result must be empty and carry no search row.

Emphasis returns sorted, merged (start, length) pairs and matches in any case. I check "rose gar" against "Rose garden roses", which needs matches at the start, in the middle and inside a longer word. I also check overlapping hits, "aa aaa" against "aaaa", which must collapse into one range covering the whole text. Typed text of only spaces must give no ranges rather than a zero-length match at every position.

To make this compile, the new header for these rules goes in the test's includes. The new source file must also be part of both the test target's and the application's build, which I still need to check in the build files.